A LAN request that reaches the chain's turn while the host app is changing the chain can wait for as long as the host keeps it. All that time its message stays in memory and its connection says nothing to the peer. The longest wait also restarts at each gate the request passes, so the total can exceed the intended cap. Every LAN request should get an answer within a minute of its message being read. While it waits behind the host, it should hold no share of the gate, keep none of its message, and keep its connection answering the peer. If the minute runs out, it should be refused with 1023 and a clear reason.

Right now `LanGate::enter` starts its clock when the request arrives at that gate. The deadline is the earlier of `arrived + waits.most` and the last hand-over plus `waits.hand_over`, where the last hand-over also looks at the gate ahead through `last_moved()`. A request that first waits at the read gate and then at the work gate gets a fresh `most` at each one. `lan_turn` gives the pass back while the request waits behind the host's chain change and marks the gate as moving with `note_moving`. That keeps everyone queued behind it waiting too, up to `most` at each gate. The host goes first however long it takes, so a LAN peer can sit with no reply while its whole parsed message stays resident.

My fix is to carry one wait context per request: a `LanWait` holding the time the message was read (`since`), a `meanwhile` callback that lets the connection answer its peer, a `let_go` callback that drops the message, and a `kEvery` interval. It probably belongs in the connection header, since the connection is what knows when the message was read and how to answer the peer. In `enter` I compute `most` once, as `wait.since.value_or(arrived) + waits.most`, so callers that pass nothing behave as before. When `meanwhile` is set, the request sleeps at most `kEvery` at a time, drops the lock, runs the callback, and takes the lock again. A share granted while the lock is dropped shows up as `granted` on the next check of the loop, so no grant is lost. If the request is granted right after waking, it breaks out before calling back.

I'm removing `note_moving` instead of keeping it. Marking the gate as moving while a holder sits behind the host is exactly what lets waits stretch to the full `most` at each gate. Now a request behind the host gives up its pass, its message and its place, and it is cut off at the minute anyway. Read-gate waiters should then only count real hand-overs of the work gate, and `moved_` becomes just `changed_`, read without the lock by the gate behind. The test comment about the read gate has to stop claiming that waiting behind the host counts as moving.

`lan_turn` takes the wait. Its leave step resets the pass and calls `let_go` once, the connection answers via `meanwhile` while the request queues behind the host, and once the minute from `since` is spent the request is refused with 1023 and "ホストアプリがチェーンを変更中で、LAN からの要求は1分待っても順番が来なかった（少し待って送り直す）". How the chain order itself bounds that wait and calls back still needs a look; `Turn` probably needs a deadline and a meanwhile hook alongside `leave` and `enter`. If the host finishes in time, `enter_lan_gate` takes the pass again with the same wait, so the remaining minute applies there as well.

Every admit function (`admit_lan_save`, `admit_lan_load`, `admit_lan_chain`, `admit_lan_start`), `enter_lan_read` and `enter_lan_gate` gain a defaulted `wait`, and the method handlers thread it through. For `let_go` to mean anything, `graph_load` has to boil its message down to what the reload needs (id and fade) before it waits, so that the parsed params can be dropped.

Tests should pin down two things. First, a gate with `most` of 2500 ms and a `since` 2000 ms in the past refuses after roughly 500 ms, not 2500 ms; `meanwhile` runs at least once and nothing is left waiting. Second, behind a host that holds the chain, a request with 600 ms left is refused with 1023 and that exact text, holds no pass, calls `let_go` exactly once, answers at least once, and leaves `lans_waiting` at zero. A request with 30 s left that the host releases gets its turn with its pass back.